When a picture cannot be loaded, its alt text only stands in the line if the document gives the picture no width or height. With a size, the alt text is wrapped inside a grey frame instead. Missing pictures should look as they do in browsers, so pages read naturally. With alt text, that means a small broken-picture sign followed by the alt text in the line, whatever the size. Without alt text, it means a frame of the given size.

Today TImageElement::render swaps in the alt text's width and the font height only when alt is non-empty, both m_css_width and m_css_height are predefined, and the picture is missing. Otherwise the element keeps its CSS size, and DrawMissingPicture word-wraps the alt text inside a frame. I want the alt-text case to ignore the document's size and be reserved as the icon side, a gap of 2, and the text width. Its height becomes the larger of the font height and the icon side. I'll put that condition in one helper, so render and the baseline override agree. The box no longer has a picture's shape, so it probably shouldn't sit on the line the way el_image would place it. I'll override get_base_line to return the font descent plus the bottom margins, and line_height to return the element's height. The drawing side changes with it. The container draws the sign and the text on a baseline. With no alt text, it draws the frame, adding the sign only when the frame is at least the icon side plus 4 each way.

Tests should pin down several things. A missing picture with alt text and an explicit size is sized from its text and not from its CSS. Its text shares the baseline of the words around it. A sized picture with no alt text keeps its size and frame. A picture that loads is unchanged.